Sorting a block of 64 or more strings whose units are bytes goes through a separate fast path, and I am reworking how that path reaches each string's text. No test checks that this path orders such blocks exactly as the string compare action does. A wrong order here would go unnoticed, so I want a test covering long shared prefixes, mixed case, Latin-1 letters, NUL, and strings not at their head.

Today `sort_byte_texts` builds a `TextRecord` for each cell. The record holds a key of the first eight bytes, a pointer `p` to the text, its length and the cell's index. When two keys tie and both texts are longer than eight units, the comparison reads the tails through `p`. I am dropping `p` so that a record is sixteen bytes, the size of a `ValueCell`, and records can be gathered into the cells in place. The comparison then finds each text again from `cells + index` through a helper that clamps the series index to the buffer. That changes where the tails are read from, and the cell-by-cell sort the fast path claims to match is the natural oracle for it. A sort with `/all` and `skip` 1 compares one-cell records cell by cell, so it should not take the byte-text path.

The test builds 300 strings from a seeded generator using pieces such as "abcdefgh" and "ABCDEFGH". These make many eight-byte key ties that differ only in case or later bytes. The pieces also include é/É and `^@`, probably the NUL escape, and the generator yields some empty strings. Every seventh cell gets series index 1 in both copies. For an empty string that puts the index past the used bytes, which exercises the clamping. The test runs default, `case_`, `reverse`, and both together, and compares the molded results.